Member names in this source file, and in others across the project, end in a trailing underscore, while the rest of the code does not use that style. The inconsistency makes the code harder to read and review. Members should use plain names with no underscore decoration, matching the surrounding style. Where a parameter would then share a member's name, the parameter should get a distinct name so nothing is shadowed. Rendering, text sanitizing and re-layout must behave exactly as they do today.

Caption keeps its state in text_, quads_, width_, layouts_ and vertices_. Set copies up to MaxText characters of its argument into a local buffer and replaces anything outside 32..126 with '?'. It returns early when the result matches the stored text. Otherwise it stores the text, lays it out with stb_easy_font_print into the vertex buffer, measures the width, and bumps the layout counter. Draw skips the work when there are no quads, and otherwise pushes a matrix, translates, scales and draws quads * 4 vertices from that buffer.

The work here is a rename to plain member names. The trap is that Set's parameter is called text, the same as the member text_ becomes without its underscore. If I kept that name, every use inside Set would refer to the argument, and the strcmp against the stored text would compare the argument with the sanitized copy. The cache check would silently be wrong, and the memcpy would target the const argument and not compile. So I rename the parameter to line rather than reaching for this-> qualification, which would be noisy and easy to forget. The constructor's initializer list just needs the new names. The class declaration in the header has to change in step, and its parameter name for Set probably should too, which still needs a look. The same approach applies to GlMesh, SceneHarness, FrameAndSound and MusicStream, where parameters get names like built, colored and windowWidth.

Nothing should change in behavior. A test should still confirm that calling Set twice with the same string lays it out only once (layouts stays put). It should also confirm that control or high bytes become '?', that over-long input is cut at MaxText, and that Draw with empty text issues no draw call.